When an audit-only message is logged and no audit log has been added, the logger skips it entirely and its line-start state is left untouched. With an audit log present, that state is updated. Later output should not depend on whether an audit log happens to be configured, and such calls should still report success.

Right now `_printAll` handles `auditOnly` with an early pre-scan of `sinks`. If none has type `AUDIT_FILE`, it returns true before calling `vformatText` and before setting `atLineStart`. When an audit sink exists, the text is formatted and `atLineStart` is set from whether the text ends in '\n'. This happens even though the non-audit sinks are skipped in the loop. So the same call sequence leaves `atLineStart` in different states depending only on configuration, and anything that depends on it for later lines (probably line prefixes) behaves differently.

I'll remove the pre-scan and let the existing `continue` in the loop do the filtering. Formatting and the `atLineStart` update then always run. `result` starts at 0, and the loop never assigns it when no audit sink exists, so I'll note that 0 means success in that case. I still need to check how `result` is turned into the return value. The `sinks.empty()` early return stays as it is.

A test should log an audit-only message without a trailing newline, with no audit sink but with a normal sink. It should check that the call succeeds and that a following normal message is formatted the same as when an audit sink is present.